The main window is gaining two controls: an option to write and colorize text over several lines, and a button for saved gradients beside the Gradient list. The built-in presets other than the flags are also being retuned so that every colour, and every colour in their fades, keeps at least a 3:1 contrast on both white and black. The main-window tests still expect the old keyboard tab order and the old "Candy floss" colours. They need to follow the new layout and palette, so that they keep guarding focus order and the Steps blend.

The tabOrder test walks a fixed chain of object names from edInput back to edInput. It checks that focus moves along it, with the limit's box greyed out and skipped until "Fit to" is checked. The window now places the several-lines check box in the limit's row, and the constructor chains it after spnFitTo. Because spnFitTo is passed over, ckbSeveralLines should come straight after cbxFor, ahead of ckbAnimate. The one-fade option and the multi-line editor stay hidden until the option is checked, so they should not appear in the chain. The saved-gradient controls are chained between gstFade and fcbFonts, and their focusable button is probably named btnSavedGradients. I still need to confirm that name in the saved-gradient controls. I am re-wrapping the chain so it stays readable, keeping edInput at both ends.

stepsChosenWithStopsPassThroughThem builds the expected fade from the Candy floss preset. It hard-codes the start colour, the end colour and the colour of the sixth of eleven characters, which is where the single stop sits. The candy preset changes to 0xD6409F, 0xA75CC0 and 0x6868E8. The expected start and end become the first and last of those. charColors[5] becomes the middle one, because with Steps the stop's colour lands exactly on that character. I could read these values from the preset table instead. I prefer keeping literal values, so that an accidental edit to the palette shows up as a failure here and not only in the preset tests.

Nothing else in these tests should need to move. The part after the colour edit, which checks that cbxBlend still reads "steps" once btnEnd picks blue, does not depend on the palette. The expected markup comes from makeFade with the same options, so it follows the new colours without further edits. The several-lines behaviour itself gets its own test file and does not belong here.